The member names in the kit's public state are inconsistent. Fields such as `kiterror` and `textattr` are written all in lower case, while their neighbours (`statusAttr`, `windowcount` aside) use camel case. Make the error field read `kitError` everywhere, including the menu tests, so the naming is uniform and callers can predict it.

The `Kit` struct carries `int kiterror` and `uint8_t textattr`, while the menu state next to it moves to camel case (`exitKeys`). Every place that sets or reads the error code has to follow the rename: `top`, `openwindow`, `initscreen`, the menu code that reports `tooManyPopups`, and these menu tests. A plain rename is the least disruptive route. Keeping an alias or an accessor for the old spelling would leave two names for the same field, which defeats the point. Since `kitError` is a public member, nothing hides the change from code outside this file, so any remaining uses elsewhere in the project still need a look.

In this test file only the two assertions mention the field: the empty-definition case that expects `kiterr::emptyMenu`, and the tenth-popup case that expects `kiterr::tooManyPopups`. Their expected values and the other checks (depth 9, unchanged screen, no waits) stay as they are. The tests should still pin down that these error codes land in the renamed field and that nothing else on screen moves.